Two playback switches are forgotten between runs. Speed > Skip silence and Loudness > Even come back unchecked every time the player starts, while speed, rewind, volume and the waveform switch are remembered. Someone who always listens with silence skipped and loudness evened has to turn both back on after each restart. Both switches should be kept with the other play settings and restored at start. A run told to keep nothing should still write nothing and leave both off. A spoilt settings file should read as if neither had been set.

KeepSettingsIn reads speed tenths, rewind seconds, volume, the waveform switch and the stamp form from KeptSettings and applies each one it finds. SaveKeptSettings writes the same values back at the end of the run. The form already holds skip_silence_, with SetSkipSilence to change it, and is gaining even_loudness_ with SetEvenLoudness, but KeptSettings has no entry for either. So every restart brings both back to their default of off. The cause is only that these two were never made part of the kept set.

I'll follow the pattern the store already uses for the waveform. I'll add SkipSilence and EvenLoudness as optional bools, read through Flag, under "play/skip_silence" and "play/even_loudness". They sit next to the other play keys, and I'll update the header comment that lists what is kept. KeepSettingsIn calls the form's setters only when a value is present, and SaveKeptSettings stores the two members. Going through the setters rather than writing the members directly should keep the menu check marks in step with the state. I'll still make the test check isChecked to be sure. I could instead store the actions' checked state, as the waveform does with ViewWaveform->isChecked(). But the members are what playback actually uses, so they are the better thing to save.

Edge cases come from the store's rule that reads never fail. A value that is not a boolean has to come back as nullopt, not as false. In ASpoiltFileReadsAsNothing I'll add "skip_silence=2" and "even_loudness=x" to the spoilt file. That pins down that Flag rejects a stray digit and a stray letter, and not only words like "maybe". For the window started with no settings, I'll turn both switches on and tear the form down. The test then checks that no ini file appears, neither the test one nor the one at UserFilePath. It then builds a fresh Form1, runs Form_Load, and checks that both switches start off. That proves the in-memory run kept nothing across instances.

The restart test needs to show that each switch is kept on its own and in both directions. Both start off. Triggering both and restarting should find both on, in state and in the check marks. Then I'll turn only skip silence off and restart. Skip silence must read off while even loudness stays on, which catches the two keys being swapped or tied together. A last restart after turning even loudness off should show it off too. Using trigger() goes through the real menu path, so this also checks that the actions are wired to the setters.

Nothing else should need to change beyond the store, the load and save paths, and the comments describing the kept set. The loudness menu and its gain are being built in the same piece of work. I still need to look at whether SetEvenLoudness can be called before a recording is open, since at start it will run from KeepSettingsIn before anything has been measured.